With the libftdi backend, the link has no way to learn that bytes have arrived. It has to keep polling the queue status to find out whether a reply has come. That costs CPU while the pedal is idle, and it adds latency when a reply lands between polls. The driver interface now gives callers a way to be told, from any thread, when received bytes may be waiting or when the device has gone. The libftdi driver should honour it, so a waiting reader can sleep until it is told instead of polling.

Each open device in this driver has a reader thread that loops on libusb_bulk_transfer with kReaderTimeoutMs. Under queueMutex it clears transferUnderWay. If the transfer brought bytes and no purge happened meanwhile (transferRxPurges == rxPurges), it appends the payload to the queue with appendRxPayload. It then notifies transferEnded, and on a real error (anything other than success, timeout or interrupted) it sets vanished and returns. Nothing outside the driver learns about any of this. The link only sees new bytes through queueStatus, so its wait has to poll. The base Driver now has a virtual setReceiveNotifier that does nothing by default, which leaves this backend's callers on their fallback poll.

I want one notifier per driver, not one per device. The interface sets it on the driver, and every reader calls it. It is replaced from the caller's thread and called from the reader threads, so it needs a mutex. I'll wrap it in a small class that holds a std::function behind a lock. set() swaps it, and the call operator invokes it under the same lock if it isn't empty. Holding the lock across the call means that once set(nullptr) returns, no reader is still inside the old callback. The driver test depends on this when it clears a notifier that captures its stack. Each OpenDevice gets a reference to the driver's instance. Impl must declare that instance before the devices, so that it outlives the readers that are joined when the devices are destroyed.

The reader should notify only when the queue actually grew. appendRxPayload strips packet headers, so a transfer with got > 0 may add no payload. I'll compare the queue size before and after the append instead of trusting got. An idle line, where each transfer times out or brings only status bytes, must stay silent, because waking the link for nothing defeats the point. The notify call happens after the queue lock is released. The callback may take its own locks, and the link might call queueStatus from inside it, which takes queueMutex, so calling it under that lock risks deadlock or lock-order trouble. A vanished device also gets a notice before the reader returns, so a sleeping waiter wakes up and sees the error rather than sleeping until its timeout.

Closing a device probably needs the same wake-up. The interface comment mentions "closed". Those paths still need a look, but the reader's exit on error covers unplugging. The header gets the override with a comment saying when it fires. The TimingDriver in the bench and the link's wrapper forward the call.

A test should pin down three things. Queued bytes produce a notice, and the bytes are visible through queueStatus by the time the notice comes. Several idle timed-out transfers after that add no notices. An unplug produces one more notice, and queueStatus then reports ioError. The test clears the notifier at the end so no reader can call into a destroyed lambda.